When a goal is set from an alias ID that is already bound to that same goal, or when a node is copied onto itself, the goal's links are wiped. It loses its anchor and its translated links. Setting a goal again under its own registered identity should leave its existing links in place.

Today XSetGoalFromID calls goal->DetachAll() unconditionally right after the nullptr goal check. After that it looks up or inserts the TransEntry for the id and reads the anchor's current link goal. If that entry's anchor already links to this same goal, detaching first destroys the anchor link and every link translated so far. The same loss happens when the id equals goal->GetID(), the self-copy case, where the goal's links are exactly what the identity stands for. So the detach has to move after the lookup and become conditional. It should return early when now == goal, and detach only when the id differs from the goal's own ID. The id == 0 path keeps its detach-and-return-true behaviour. I keep the nullptr goal return and the debug break for a missing anchor link as they are.

Tests should cover three cases. Calling twice with the same id on the same goal keeps its links. A goal set from its own ID keeps its links. A different id still starts the goal clean.